The help text says a "$" before a column or row keeps that part of a reference fixed when a formula is copied or filled, so $A$1 always means A1. No test checks this claim for fill operations. Filling down and filling right should leave dollar-marked parts unchanged and shift only the relative parts.

The test EditCommandsDoWhatTheHelpSays checks help claims one by one. For the fill commands it only uses plain values: 7 is filled from F1 across to H1 and from F-column cells down to F3. The absolute-reference claim is never exercised. Whether fillDown: and fillRight: already honour "$" markers needs a look. If they rewrite formulas with plain offsets, or copy the text unchanged, the help text is wrong. If so, the reference-shifting code has to change, probably in whatever adjusts references during copy and fill.

The test should use one formula that has all four reference kinds: relative A1, fully absolute $B$1, row-fixed A$1 and column-fixed $A1. Filling down one row should change only the row of the relative and column-fixed references, giving =A2*$B$1+A$1+$A2. Filling right should change only the column of the relative and row-fixed references, giving =B1*$B$1+B$1+$A1. Putting all four kinds in one formula also checks that each reference is rewritten on its own. Comparing the entered text, not the computed value, checks the rewrite directly. Column J is free space, so the new cells do not disturb the earlier assertions.